Finding line ends in the input pays for a mask on every window it scans, though only the last window of the data ever runs past its end into stale bytes left by earlier blocks. The hot loop should do only the line feed search, with line feeds in those stale bytes still never counted.

Today the scan loop in the line search takes line_feeds of each window and ANDs it with data_bits(in.end - in.scan). That mask is all ones except in the final partial window, where it keeps only the bits below the data's end. So every window pays a compare and a select to guard one case. A cheaper approach is to make the bytes past in.end hold no line feed at all. That happens right after each successful read: zero one window's worth of bytes starting at in.buf + in.end. The scan can then use line_feeds alone, and data_bits can go. Clearing once per read costs far less than masking per window, and the stale bytes come only from reads.

This needs window bytes of slack after the largest in.end the buffer can reach. I still need to check the buffer's allocation and read size to make sure that room exists. The clear must also run when the read returns 0 at end of file, and the branch for n >= 0 covers that. A test should feed a long block full of line feeds and then a shorter final block with no trailing newline, and check that no extra lines come from the stale bytes. It should also cover data that ends exactly on a window boundary.